The element-wise operations on Tensor (add, sub, mul, div, the comparisons eq/ge/gt/le/lt, their scalar_ forms, scalar_add/sub/mul, and logical_and/or/xor) are each spelled out by hand in the tensor header. The same list is repeated in the CPU storage layer and again in the definitions. Adding or renaming an operation means editing several parallel lists and keeping them in step by eye, and a missed entry shows up only as a link or compile error somewhere else. The set of element-wise operations should be defined once. The public names and signatures must stay exactly as they are.

Right now Tensor declares each element-wise operation as its own static function. There are four two-tensor arithmetic ops, five two-tensor comparisons, three two-tensor logical ops, scalar_add/sub/mul/div, five scalar_ comparisons and logical_not. matmul, reshape and transpose are mixed in between. CpuStorage has its own parallel block of the same names, and the tensor source defines each one by hand, either as differentiable<ops::XNode>(...) or as constant(CpuStorage::x(...)). The names line up across three places only because people have kept them in line.

I want the tensor header to expand the same X-macro lists that the storage header and the tensor definitions use: PELOR_ARITHMETIC, PELOR_COMPARISONS, PELOR_LOGICAL and PELOR_SCALAR_ARITHMETIC from engine/cpu/elementwise/op_list.hpp. I add three small local macros. The two-tensor one gives name(const Tensor& a, const Tensor& b). The scalar-arithmetic one uses the name as given, which suggests that list already carries the scalar_ prefix. The comparison-with-scalar one pastes scalar_ onto the comparison name. These produce the declarations. Generating the whole class another way, for example with templates keyed on an op enum, would change the public API. Callers use Tensor::add, Tensor::scalar_eq and so on, so the names have to survive exactly.

Some operations don't fit the lists and stay written out. scalar_div is special because t / x is computed as t * (1 / x) with the reciprocal rounded to binary32 first, while the node keeps the divisor. It therefore keeps its own declaration and definition. logical_not is unary, so it stays separate too. matmul is not element-wise, so it moves out of the arithmetic group and sits on its own just after these. reshape and transpose are left where they are.

A few things need care. The local helper names PELOR_WITH_SCALAR and PELOR_COMPARE_WITH_SCALAR are also used inside CpuStorage's header, and both headers can end up in one translation unit. I #undef each helper right after use so there is no redefinition clash. The list macros themselves do stay defined for anyone including the tensor header, which is acceptable. The parameter names in the generated declarations have to match the existing ones (a/b, t/x) so that the file reads the same. The expansion has to produce exactly the set that the tensor source defines through PELOR_DIFFERENTIABLE, PELOR_DIFFERENTIABLE_SCALAR and PELOR_CONSTANT(_SCALAR). Otherwise there is a declared function without a definition, or a definition without a declaration. I should still check the other callers, such as bindings or operator overloads, to confirm they only use the existing names.

Tests should pin down that every previous name still resolves with the same signature. add/sub/mul/div and scalar_add/sub/mul must still build gradient nodes. The comparisons, their scalar_ forms and the logical ops must return constants with no node. scalar_div must keep its reciprocal rounding, and logical_not must keep working. A compile-only check that takes the address of each function would catch anything the lists silently drop.